On a machine with no sound server, discovering microphones and audio outputs loads libavdevice only so that it can list ALSA devices. libavdevice is supposed to load on demand, only when a device really has to be read through it. Because of this, a plain device scan pulls it in, along with everything it links. Without a running PulseAudio-compatible server, listing inputs and outputs should still give the same ALSA devices with readable descriptions, and it should not load libavdevice at all. The scan should also still give up after the existing discovery timeout.

Today `SoundDevices` uses the sound server's graph when one answers. Otherwise it calls `ListWithTimeout(format, output)`, which runs `ListAv` on a lookup thread. `ListAv` gets the on-demand libavdevice table through `ffmpeg::AvDevice()`. It looks up the ALSA input or output format and calls `avdevice_list_input_sources` or `avdevice_list_output_sinks`, then turns each `AVDeviceInfo` into a name and description pair. So the only reason libavdevice loads during discovery is this listing. Inside libavdevice, that listing is just ALSA's own name hints with a thin wrapper around them.

My plan is to ask ALSA directly. A new `ListAlsa(output)` calls `snd_device_name_hint(-1, "pcm", ...)` and walks the null-terminated hint array. For each hint it reads NAME, IOID and DESC through `snd_device_name_get_hint`, which returns a malloc'd string, so each result is copied and then passed to `free`. At the end, `snd_device_name_free_hint` releases the array. I could instead keep libavdevice and only delay the load, but discovery runs every time, so it would still load on every machine without a server. Calling ALSA directly removes the dependency from this path completely. Once `ListAv` is gone, the avdevice function table can shrink to `avdevice_register_all`, which is still needed so `av_find_input_format` finds device inputs by name. The comment on `AvDevice()` should say that.

There are a few edge cases in the hints. A hint with no IOID works in both directions, so it is kept for input and for output. A hint whose IOID is "Input" or "Output" is kept only for the matching direction. Hints with an empty NAME are skipped. DESC often spans two lines, a card name and then a more specific line, so I keep only the part after the last newline. If the text ends in a newline, I keep it whole instead of cutting it down to nothing. An empty description falls back to the name, as the old code did when `device_description` was null. If `snd_device_name_hint` fails or returns no array, the result is an empty list, which matches the old behaviour when libavdevice was missing.

The timeout wrapper stays. `ListWithTimeout` loses its `format` parameter and its lambda now captures only `output`. The existing `KeepAlsaDevice` filter is still applied to the names afterwards, because ALSA's hints include the same plumbing entries libavdevice used to return. I also need to check whether `format` in `SoundDevices` is still used for anything, so it isn't left as a dead local.

Outside this file, the include of `OnDemandLibraries.h` goes away and `alsa/asoundlib.h` comes in, so the build must link libasound wherever this file is compiled. That needs a look in the build files. Screen capture is the other thing that pulls libavdevice in, so the X11 screen path is moving to the engine's own grabber at the same time. Together, the two changes let a scan and an X screen recording run without mapping libavdevice.

The test should pin down the on-demand promise. In the child process test, first clear `PULSE_SERVER` and point `XDG_RUNTIME_DIR` at an empty temporary directory so no server can be found. Then call `DiscoverAudioDevices` and `DiscoverAudioOutputs`, which forces the ALSA path. The test probably then asserts that libavdevice is still not mapped. It should not depend on which devices come back, since the build machine may have no sound card at all.